When a program starts, its first forms' loads are judged against every file in the data folder. So another program that is saving unrelated files, such as GAMMA.DAT or the ledger folder's GENJRNL.DAT, can delay the start, force it to be made again, or end it after the allowed starts run out. Only the files the loads actually opened should matter. Saves elsewhere should neither delay nor end the start. If another program keeps saving over the files the loads read until the wait is over, the clerk should be told and the program should end instead of being retried.

Right now StartProgram builds its list of files with FilesIn, which uses opendir and readdir to list every regular (or unknown-type) file in the data folder. It hands that list to LookedRead together with the load lambda. If the look waits, no load has run yet and the start's rollback told of waiting journals, it looks once more with an empty list. The broad list is the root of the trouble: a commit by another program over any file in the folder counts against the start, even though the forms never open that file. The code already tracks what the loads really open, in the `read` set fed by the OpenWatch, and the end case after kMostStarts already reports over that set. The honest thing is to judge over that set alone.

The file list is only known after a load has run, so I can't pass it up front. I'll call LookedReadOfWhatItOpens with the folder, the load, and a callback that turns `read` into a vector after each read. The load has to clear `read` before it opens anything. Otherwise files from an earlier start, or from a read that is being made again, would pile up and be judged and waited for when this load never touched them. FilesIn and the dirent include then go. The second look with an empty list also goes, because the new function's contract covers work the rollback told of. I still need to check that the rollback's files stay kept off, and whether `waiting` is still used anywhere in this function.

ReadLook now carries `saving`. It means the look waits because another program was saving over the files, or kept saving over them, each time they were read. Starting over won't help in that case, so I retry only when the look waits and `saving` is not set, and starts < kMostStarts. Otherwise EndOver(look) tells the clerk. The kMostStarts end path calls NeverReadWhole, which now takes a third argument, and I pass false. That case is programs stopping under the loads, not a save in progress. Its comment should stop saying their work waits.

Tests should use a second program whose save covers only the other files, GAMMA.DAT and LEDGER/GENJRNL.DAT, held mid-commit. The start must go through at once, with no extra start and no end. A save over ALPHA.DAT and BETA.DAT that overlaps every read until the wait runs out must end the start with the clerk told, after a single start. A stopped save the rollback did not tell of must still lead to the start being made again.